The log window shows every line it keeps, so a running clock or active sensing quickly buries the notes and controller changes people actually want to read. Users should be able to hide whole kinds of line, such as Clock or Realtime, without losing them: clearing the filter brings them back in their original order, and new lines are filtered as they arrive. Long runs of identical lines should optionally fold into one row showing the latest time and a "×N" count. The filter choice needs to survive being saved and restored.

Today the display's row count is just the size of the kept lines, and each row is the kept line itself. Nothing knows what kind of message a line came from, so there is nothing to hide by. I am adding a filter bar above the list box. The display will keep a list of shown rows beside the raw lines, and the row callbacks will read from that list whenever the bar is not showing everything. These tests need to pin that behaviour down.

The kind of a line has to come from its text, because in file mode the lines are read back from disk and no message is available. I am putting the prefix table in the logger's classifyLine, right beside formatLine, so that the line formats and the classifier cannot drift apart. A kindOf for live messages goes next to it. The first test builds one message for each format and runs it through formatLine. It checks that classifyLine gives the expected kind both with a full "date time " stamp in front and without one, and that kindOf agrees. Note on and note off, CC, pitch bend, both pressure kinds, program, start, stop, continue, 0xFE, 0xFF and sysex each get a case. Song position pointer should fall to other. So should the banner.

Clock is awkward. A clock line only appears once the logger has enough ticks to know a tempo, so the test feeds 30 clocks first and then classifies the next formatted clock line.

For the display, a test loads six lines and hides Clock and Realtime. It expects the three remaining lines in their original order and a hidden count of 3. getRows must still hold all six, because filtering hides rows and does not drop them. When two more lines are appended and reloaded, the clock must be counted as hidden straight away and the program change must land in fourth place. Setting the state back to "hide=;fold=0" must show all eight lines and bring the hidden count to zero.

Folding keys on the text without its time stamp. The display shows the latest line of the run with "  ×N" after it. My test uses 24 clocks, then a note, then one more clock. That should give three rows. The first shows the .123 time and ×24. The note breaks the run, so the last clock stands alone with no ×. The tricky edge case is trimming. When the oldest lines fall out under setMaxLines, the folded row has to lose count along with them rather than keep pointing at lines that are gone. With a limit of 1000 and 984 more lines appended, ten old lines are dropped, so the run should read ×14.

Finally, the bar's state string has to round-trip so that settings can save it. A new bar shows everything. setState should fire onChange exactly once. Unknown names such as "Nonsense" are ignored, Clock and Realtime come out hidden, Notes stays shown, and folding is on. getState has to write back the canonical string, and a second bar restored from that string must produce the same string. The settings wiring through onFiltersChanged still needs a look in the window that owns the display.